Deciding what happens to a fetched HTML page is split across several places today. Whether to keep the page with its markup, pull out just the article, or treat it as plain text, and how each of those is encoded, should be one decision in one place. It needs to behave the same for every caller, skip input that is not HTML, and say why when a page holds no article, so nothing is silently written empty.

The extractor already turns a page into its article, and there are tests for it, including the rule that a bare list of headlines is not an article. Callers still decide for themselves when to keep markup, when to extract and when to leave the bytes alone, and each also runs the text encoding itself. I want one entry point that takes the raw bytes, a charset hint, a file name, a mode and an encoding callback. It returns whether it handled the input, whether the output is still a page, the output bytes and a reason. The callers probably need rewiring onto it, which I still have to go through. Passing the encoder in as a callback keeps the code codepage-neutral, and a test can hand it a trivial function.

The test should cover each mode on one real page. Keep handles it and reports a page. Extract handles it and reports no page, even with an empty file name. Text declines. Plain non-HTML under Keep declines too. Whenever the input is handled, a marker appended by the encoder must show up in the output, which proves the encoder was applied. A page with no article under Extract must count as handled, with empty output and a non-empty reason.